When an old-format project is converted, a video clip does not land where it should. The legacy file records a size for each clip, for example 320x240 or 1000x100, and the converted item is centred in the widget using that size. When the project is opened, though, a clip is drawn at the canvas size, so it ends up off-centre and does not fill the film from corner to corner the way a clip imported in the program does. Converted clips should be placed like freshly imported ones and cover the whole canvas. Pictures and text should keep their current placement.

Today writePlaceAndTimes works out the item's x and y as half the difference between the widget size and the block's width and height. It rounds those through wholePixels. That is correct for pictures and text, whose stored size is the size they are drawn at. A clip is different. The reader probably gives a clip the size of its first frame, and for a converted clip that is the canvas size, whatever the legacy block says. A clip stored as 1000x100 on a 1280x720 canvas is therefore centred as if it were 1000x100 but drawn at 1280x720. Its top-left corner sits in the wrong place and the film does not show it edge to edge.

For clips, the centring has to use the canvas size, and it must be the same canvas size the reader ends up with. writeCanvasSettings already works that out: it reads the width and height lines and falls back to 640x480 when ProjectSettings::canvasSizeEntry reports a size the settings window does not offer. I will pull that into a small helper in the anonymous namespace. Then the canvas origin and the clip placement cannot drift apart, for instance if a clip were centred at an unsupported size while the origin used 640x480.

write computes that size once before the item loop and passes it through writeItem to writePlaceAndTimes. Both signatures get an extra const QSize& canvas parameter, and the header declarations change to match. I thought about rewriting the block's width and height to the canvas size instead. I decided against it: the width and height elements still carry the block's own values, so the conversion stays faithful to the legacy data and only the position changes. I also thought about looking up the clip's real frame size from the media file. That would mean reading video at conversion time. Because the reader already gives a clip the canvas size, using the canvas size is both simpler and consistent.

Clips are detected by comparing block[kKind].toInt() with kKindClip, the same test writeItem uses. Pictures and text keep the wholePixels path unchanged. The arithmetic stays in qint64, since wholePixels returns one and the widget and canvas dimensions are int. Odd differences still truncate the same way they do for pictures.

Tests should cover the stored fields: a clip block of 300x200 on a 1280x720 canvas must keep width=300 and height=200 but get x and y computed from 1280x720. itemposx and itemposy must match those values. I also want a rendering test with a quadrant-coloured clip. It should cover a plain clip at 320x240 on a 640x480 canvas and a sketch clip at 1000x100 on 1280x720. Looking at a frame after drawing and fading have finished, each corner of the film should show the matching quadrant colour, which proves the clip fills the film. Existing picture placement tests should still pass unchanged.